Toggling "stay on top" on the main window recreates its native window. Painting can still be going to the old one, which leads to glitches or a broken window. The toggle should change only the on-top state of the window that already exists. Separately, the context menu items are cramped against the icon column drawn by the menu background and need padding.

Right now StayOnTop compares the WindowStaysOnTopHint bit against val and calls setWindowFlag when they differ. On a widget that is already shown, setWindowFlag goes through setWindowFlags, and Qt then destroys and recreates the platform window. Anything still holding or painting to the old native window is left pointing at a dead surface. I want to keep the same QWindow. So I compute the new flag set with QFlags::setFlag, and only when it differs from windowFlags() do I call overrideWindowFlags to update the widget's bookkeeping without recreation. Then I push the same flags to windowHandle()->setFlags, which the platform plugin applies in place. windowHandle() can be null if the widget has never been made native, so I guard it; in that case the overridden flags probably take effect when the window is first created. show() is still called at the end either way. A test should toggle the setting on a visible window and check that windowHandle() and winId() stay the same while the hint bit flips.

The menu change is only styling. I give QMenu::item padding of 5px 24px 5px 38px so the text clears the icon strip from menu_bg.png. The icon padding rule stays as it is.